The test sources are not formatted consistently. Several files wrap long lines at a narrower width than the project's formatter now uses, and some have misordered includes or stray blank lines. The tests should read as the formatter would emit them, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the KolejnoscKrokowSchematu3 test, the expected vector of step names in the EXPECT_EQ is wrapped after "Vq_B3stez". The current formatter, working at a wider column limit, fits "Kod1" on the first line and starts the continuation at "Nosnosc1". The other test files show the same kind of drift: lambda parameter lists and initializer lists split too early, long window-title comparisons left on one line past the limit, includes out of alphabetical order (utility before string, numbers before model), and a doubled blank line after the namespace opening.

I run the formatter over the tests rather than rewrap lines by hand, so every file lands on one style. The sequence of names and the expected values must stay byte-for-byte the same: Schemat, Element, Vq_Hm8A, Vq_Hm9, Vq_B3stez, Kod1, Nosnosc1, Kod2, Nosnosc2, Vq_Wyniki. No new test is needed. The existing suite should build and pass unchanged, and a format check should report nothing.